On the Windows build, the main window has no way to open the applications window: the Edit menu offers only Scheduler, and the window factory returns nothing for it. The tray also cannot trim idle applications. Users on Windows should be able to open the applications list from Edit with a single window however often they ask. Where the program offers trimming, the tray should offer it too. Notices from runs nobody started by hand should still appear as tray balloons.

Today the window's header declares menu ids up to kAboutItem, and its constructor takes the memory, virtual memory, clock, dispatcher, form factory, closing flag and an optional session-ending flag, nothing more. The tray is built before the form, with TrayLogic and its four actions. The form gets tray_.get() as its notifier. Because the tray is built first, what the tray menu offers cannot depend on the form. The trim entries, though, should only exist when the form reports that trimming is offered.

So I am reversing the order. The form is built first and the tray after it, once form_->trimOffered() can be asked, with trimIdle and trimFree wired into the tray's actions only in that case. The form still needs a notifier at construction, before the tray exists. So I am adding a small TrayNotices member that holds a tray pointer and forwards notify to it, or drops the notice while the pointer is null. The member sits before tray_ and form_, so it outlives both. The tray pointer still has to be set once the tray is made. The constructor gains an optional TrimRunner* (default null) passed through the form's Services. There is also a new kCustomItem8, 40006, for Edit > Applications…. Its caption carries an ellipsis, so it needs AppendMenuW, and the factory has to build the applications window with the trim runner.

Tests should read menu strings wide and expect "&Applications…" after Scheduler. A second test should send the command twice and find one ApplicationsForm. It should also check that the tray's trim takes an application seen idle for ten minutes.